The help text is built with its own hand-rolled measure-then-write snprintf routine, repeating formatting plumbing the project already needs elsewhere. I want it produced through the project's shared printf-style string formatting instead, so that logic lives in one place and the output stays identical.

Today usage_text wraps std::snprintf in a lambda. It calls it once with a null buffer to get the length, allocates that plus one, writes the text, then resizes to the count returned. The return value is cast to size_t unchecked, so a negative error result would become a huge size. Every caller that formats this way has to repeat the trick and that oversight. I will replace the lambda with a call to `printed`, a shared variadic helper that formats into a std::string. If this file cannot already reach `printed`, it has to be declared where it can. I am keeping it variadic over the existing `usage` format rather than building the text by concatenation, because the template with its conversions is the readable form.

The argument list must stay in exactly its current order: max_beyond_window, default_min_barrier, max_beyond_window again, default_reference_replicas, kalvitro::status_busy and kalvitro::status_stopped. The conversions in `usage` depend on that order, and a variadic call will not catch a type mismatch. This goes with similar tidying elsewhere, such as the shared N-range wording in the window-stitching messages. A test should pin the full usage_text output byte for byte: the substituted defaults and status names in place, literal percent escapes rendered, and no stray trailing NUL.